Command-line options are matched anywhere in the text. So "/src=" inside another option's quoted value, or glued to the end of a path, is read as a real source option. Only an option that actually starts an argument should count, so that paths holding such text are not misread.

Today GetCmdValIn builds the key "/name=" and takes the first case-insensitive hit of mStringTools::FindNoCase anywhere in cmdText. A value like /log="C:\x /src=D:\y.dat" therefore yields a src option that the user never gave. So does /log=C:\x/src=D:\y.dat. The existing test even pins this behaviour, expecting "inner /src=outer" for an option nested in another's quotes. Now that the patcher logs the source it reads from, and the work-folder preparation relies on it, a false hit matters more.

I plan to scan character by character and track whether I'm inside double quotes, toggling after each quote. A match counts only outside quotes and at position 0 or right after a blank or tab. Among such matches the first one wins. Extraction of the value after the key stays as it is. I'm choosing this scan over splitting with SplitStrings because it keeps the original offsets for extracting the rest. The tests should cover the nested quoted case now giving "outer", the quoted path, the glued path, and a tab separator.